When changing fund and stock symbols, the walk through the accounts offers no way out. Pressing Escape at the "change the symbol" question is treated like a plain No, and an unreadable control character gets echoed to the screen. Escape should end the walk at once: symbols already changed are kept and saved, no further accounts are asked, and nothing odd is printed.

Right now askForSymbol returns a bool saying whether the symbol changed, and ChangeSymbols asks every account of every set in turn. Any key that isn't Y or y counts as "no", so Escape just moves on to the next account. The echo writes back whatever key came in unless it was Enter, which is how a raw escape byte ends up in the text window. I want a three-way answer from askForSymbol: kept, changed, or end of walk. On Escape it closes the line and returns at once, and the echo shows only printable characters, those at or above a space. In ChangeSymbols a walking flag goes false after the first end-of-walk answer. I still go through every account so each set's changed flag is built the same way as before, and I skip the question once walking is false. I don't abort the whole command or drop earlier edits, because a user who presses Escape partway through expects the work already done to stay.

The test fixes this behaviour. On the first fund the user types y and "fmagx" and presses Enter, then presses Escape on the second fund. The first symbol is saved as FMAGX and the second stays FCNTX. The stock set's file comes out byte for byte the same, every scripted answer is used, and no transcript line holds an escape character.